Looking up exports in a loaded module, such as by name, by ordinal, or the export name of an address, can fault when another thread changes the protection of the module's pages or unmaps them during the lookup. This matters because these lookups run while a crash report is being written, and a second fault then loses the report. Each lookup should return either the right export or nothing, and never fault. Reading a module's headers after the module is released should also give nothing. A test should show this with pages that change while the lookups run.

Today the export lookup builds its view of the image through a helper, LoadedImage. It reads SizeOfImage with SafeReadMemory, asks IsReadableMemory whether the whole range from base to base + SizeOfImage is readable, and if so hands PeExports a plain span over the live memory. That check is only good at the instant it runs. If another thread sets the export page to PAGE_NOACCESS or PAGE_GUARD, or decommits it, after the check and before PeExports walks the name table, the walk touches memory directly and faults. Inside a crash handler that is the worst case, because the process is already unstable and other threads keep running.

So a readability check made before the read cannot be trusted. The lookup has to read through something that either gets the bytes or reports failure on every access. That is what the reworked lookup does by building the exports from a TLoadedImage instead of a span over live memory. ResolveIndex now returns an optional, so an unreadable or empty entry counts as "not found" rather than as a routine. The symbol loading in the map file follows the same idea. It takes copies through SafeReadMemory or CopyImageHeaders before parsing, because the module may be unloaded while its symbols are read. I would rather put the fallible read inside the lookup than add more up-front checks, which the old LoadedImage already shows cannot close the window.

In this test file I want a test that provokes the race rather than only describing it. I copy the test PE image into my own VirtualAlloc block, which lets me control its pages. Then I check that a plain lookup works: Alpha at base + 0x1010, found by name, by ordinal 5, and by address. A second thread cycles the page at base + 0x2000, which holds the export table, through PAGE_NOACCESS, PAGE_READWRITE | PAGE_GUARD, and PAGE_READONLY. The guard state matters because touching a guard page raises a one-time exception and clears the guard, and the toggler keeps setting it again. The main thread calls ExportNameOfAddress and ExportByName over and over. Each result must be either the right answer or empty, and never a wrong name or routine. The loop runs at least 3000 times and keeps going until the toggler has done at least 100 rounds, so both threads really overlap. I print how many lookups found the export and how many rounds ran. This needs cstdio, and TestPeImage.h for TestImage.

After stopping the thread, I check the fixed states one at a time. With the export page set to PAGE_NOACCESS, all three lookups must come back empty. ImageDataDirectory must still point at base + 0x2000, which shows that the headers are still readable and only the export data is gone. Then I decommit that page, and the name lookup must still return nothing. Finally I release the whole block. Lookups must return nothing, ImageDataDirectory must return null, and CopyImageHeaders must be empty, so the header path also holds up once the module is gone.

The point of the test is narrow. A fault anywhere kills the test process, so simply finishing is the main assertion. The equality checks show that a partly readable table never yields a wrong match.

Whether ExportByOrdinal and the forwarder path also read only through the guarded view still needs a look in the reworked lookup code. The loop exercises only the name and address lookups while the page is changing.